When a GIF frame's pending clear is filled through a palette entry that no image pixel uses, that entry keeps whatever colour it already had. It can match a visible colour, so a writer that names transparency by colour may hide real pixels. The entry should get a colour no other palette entry has. Finding that colour should also stop costing a 16-million-entry allocation each time.

In `FillPendingClear`, when I take an unused palette slot for the clear fill, I set `m_ownClearIndex` and `m_fillIndex` but leave the slot's RGB untouched. If that leftover colour equals another palette entry, anything that later maps transparency by colour treats those visible pixels as clear. `UniqueClearColour` already solves this by picking the first colour from `m_clearColour` upward that no other entry holds. I will assign its result to `canvas.PaletteData()[unused]`, passing `unused` as the index to skip, so the slot's own stale colour doesn't count against it.

Calling `UniqueClearColour` on this path makes its cost matter. Today it builds a `std::vector<bool>` of 2^24 bits on every call. A GIF palette has at most 256 entries, so I will gather the other entries' keys into a fixed array of 256, sort it, and probe with `std::binary_search` while stepping the key with the same wrap at 0xFFFFFF. I will cap the loop at 256 so a larger `PaletteSize()` cannot overrun the array. At most 255 keys are taken, so the search always ends. A test should fill a clear through an unused slot whose old colour duplicates a used entry, then check that the slot's colour differs from every other entry. It should also check that when the clear colour is itself taken, the result is the next free key, including the wrap from 0xFFFFFF to 0.